Dustlet's interface always appears in one fixed language, whatever the user's system languages are, and there is no way to pick another. The interface should follow a stored language choice if the user has made one, and otherwise the system's preferred languages. This should hold consistently from the first window onward.

Right now the DustletApp constructor sets the application name and version and keeps the tray program alive after its last window closes. No language selection happens anywhere in that startup path. Nothing picks a translation before the model names its targets or before views like AppUpdatesView and ConfirmWindowView are built. Any text produced that early gets fixed in the default language, so a later switch would leave stale strings behind.

I am adding a small AppLanguage service whose install() call goes first in the constructor, ahead of everything else. It loads the stored choice, or else the system's languages. Calling it from each view would not work, because the model's target names come before any window exists. Other work is still needed: the service itself, the translation files, and a settings control for the stored choice. Tests should check that a stored choice beats the system languages, and that an unsupported system language falls back cleanly.